Sequential JPEG decoding spends a lot of time in the AC coefficient loop. Whenever its local bit buffer runs low, it writes its state back to the reader and calls the general refill routine, even when the next input bytes are ordinary data. We want the common refill in that loop to be cheaper, with the decoded output exactly as it is now.

`cJpegBitReader::Fill` already has a fast path. When at least 8 bytes are available, it loads them as one big-endian word and checks the bytes it would take for 0xFF using a zero-byte trick on the inverted word. If none is 0xFF, it ORs them into `m_bits` in one step. `DecodeSequentialAc`, though, keeps `bits` and `count` in locals. Each time `count < kSymbolBits`, it stores them into `m_bits`/`m_count`, calls `Fill()`, and presumably reloads them. So every low-water refill pays for the spill plus the whole general routine, even when the fast path would have done.

I'll move the fast path into a private inline helper that works on a caller-supplied `bits`/`count` pair. It returns false and changes nothing if a marker is pending, if fewer than 8 bytes remain, or if a taken byte looks like 0xFF. The test can flag a byte sitting above a real 0xFF, but that only sends the word to the slow path. `Fill` calls the helper first. The AC loop tries it on its locals and spills only when it fails. The helper needs the buffered byte count without triggering a read, so the input class gets an `Available()` accessor.

Tests should check that output stays bit-identical around stuffed 0xFF00 sequences, markers, and the last few bytes of a buffer.